The program cannot drive a Braille display. A player who reads with a refreshable display through brltty gets nothing on it, and scripted runs have no way to check what such a display would show. We want a command-line choice to use a display through brltty: on by default in the window and the terminal when brltty answers, off in headless runs unless asked for, and refusable. We also want a log of every display update, and key-script names for the display's own keys. The help text also wrongly says no terminal can run the Braille chord keyboard, when kitty-protocol terminals can.

The option parser maps path options such as --screen-dump, --pho-log and --config-dir through a table of PathOption entries pointing at Options members. It handles --console by hand, comparing the value against a fixed set of words and filling in an error that quotes the bad value. There is nothing about a Braille display yet. The help text says the terminal reports no key releases, so the chord keyboard and the magnifier only work in the window. That stops being true once the terminal backend asks for the kitty keyboard protocol, so the help text has to change too.

I add two options. --braille-log is just another path, so it belongs in the PathOptions table and points at a new brailleLogPath member. This needs no parsing of its own. --braille takes auto, on or off. I parse it the same way as --console: an explicit comparison chain that sets options.braille to platform::BrailleUse, and an error that lists the accepted words and quotes the value given. I make the member std::optional so that "not given" can be told apart from "auto". The run code does not need that difference: a headless run given no choice, or given auto, turns the display off, and only an explicit on connects one there. Putting the default into the parser would hide that choice from the caller. The run code then opens the log and connects the display from this value.

On edge cases. An empty value or something like "yes" falls into the error branch, which is what the --console handling does too. Whether "--braille" with no "=value" gets to this branch depends on how the loop above splits name and value, and I still need to check that. The log is written in 40-cell form when no display is connected, and the help says so. Then a log from a headless run still means something.

The help text needs three edits. First, the --console paragraph should say the magnifier is window-only, and that the chord keyboard works in the window and in terminals that report key releases (kitty, foot, and others). Second, a new paragraph describes --braille and --braille-log. Third, the closing paragraph about the Braille keyboard should say it needs key releases, which the window and kitty-protocol terminals provide. The key-script section gains the display's keys: <BrlRoute N> counting cells from 1, the pan and line keys, and <BrlDots 1245>. These names must match what ParseKeyScript accepts, because users type them as written.

Outside this file, Options gains the two members and includes the platform braille header. The run function has to open the log, fail with a clear message if it cannot create the file, and connect the display using the headless rule above. The key-script parser has to learn the Brl names. The terminal backend has to take on the kitty protocol that the new help text promises.

The tests should check that each of auto, on and off sets options.braille. They should check that a bad value fails with a message naming the accepted words and the value given. They should check that the option, when absent, leaves the optional empty, so the headless default keeps working. And they should check that --braille-log fills brailleLogPath. The key-script test should confirm that route cells are converted from 1-based to 0-based, and that out-of-range cells and unknown Brl names are rejected.